The simulated backend keeps a record of every control transfer since the last clear, with no upper limit. Over a long simulated session this log grows without end. It should stay bounded, keeping only the most recent transfers in order, oldest first.

Today `SimulatedBackend::controlTransfer` calls `m_log.append(record)` every time and then returns `record.result`. Only `clearTransferLog` ever empties the log, so a long-running session adds one record per transfer indefinitely. `SimulatedLine::transmit` already caps its traffic by appending and then dropping the first entry once it exceeds `TrafficCapacity`. I want one small shared helper, something like `appendKeepingNewest` in a bounded-list header, that both places call. Writing the same append-and-trim by hand a second time is the alternative, and I'd rather not. The backend header gets a public capacity constant of 4096, and the `transferLog` comment changes to say at most that many records are kept. Because the record is moved into the helper, I have to copy the result out before the move.

The tests should cover the boundary. Exactly 4096 transfers keeps all of them, values 0 to 4095. One more keeps values 1 to 4096, which shows that the oldest record is the one dropped.